The UI tests hard-code the engine's scoring and timing numbers, such as a score of "10" after one piece and a 500 ms first-level interval. When the engine's scoring or speed changes, many window tests break for reasons unrelated to what they check. They should state their expectations in terms of the engine's own figures instead.

In this window test, the check for a moved piece ends by comparing the score readout with the literal "10". The menu, high-score and engine tests have the same habit with "10", "1150", 500 and 1. These literals really encode how much one spawned piece and a cleared row score and how fast the first level and a fast drop run. They are engine facts that the UI tests merely restate. I want one shared test header that exposes those figures: ScoreAfter(pieces, …) and the interval constants. Then every test derives its number from the same source, and a tuning change means editing one place.

Here I include that header and compare the score readout with QString::number(ScoreAfter(1)). The alternative of keeping literals and updating them on each tuning change is the churn I am removing. Computing the score inside each test from the engine would duplicate the game logic. The test still pins down that the readout shows exactly the score of one piece, which is the behaviour the test cares about.